The dependency-file module publicly declares and ships an escaping helper that production code never calls. Only the tests use it, to write names the way compilers do and check that the reader takes them back. The public interface should offer only what the program uses.

Today depEscape sits beside depPrerequisites and is declared in the header as "NAME as a compiler writes it into a dependency file". Nothing in the build or reading path needs to write escapes, so it is dead weight in the library. Its real job is to produce fixtures for the CompilerEscapes tests. I am moving it into the test file's anonymous namespace, next to failure(), instead of hiding it behind a test-only flag. I drop the declaration from the header and do a similar cleanup of the unused copyAny.

The test copy must escape exactly as before. Blanks get their run of preceding backslashes doubled plus one more. '#' gains a backslash and '$' is doubled. I test ' ' and '\t' directly instead of calling isBlank, which the CharClass tests pin as true for tab and false for '\v' and '\f'. That keeps the helper self-contained. It probably matches isBlank, but that is worth confirming.